When a CLAP process call is cut at event times, each stretch after the first goes through the adapter on two-entry pointer arrays that the caller builds and moves on to the stretch's start. A plug-in with more than two input or output channels then reads pointers past those arrays. Separately, the adapter binds host buffers to connected channels one way for a stretch at frame zero and another way for a stretch further in. Any stretch of a call should bind every channel exactly as a whole call does, with no per-caller pointer shuffling.

Today ProcessWithBypass takes only frames. A caller that wants frames from the middle of a host call has to hand in pointer arrays already moved on. CLAP's ProcessCall does this with inStretch[2] and outStretch[2]. Run then connects plug->InputChannelCount() and plug->OutputChannelCount() entries from whatever array it receives. So for a plug-in with more than two channels it indexes past those two-entry arrays. The fixed size of 2 is tied to BypassPath's view of the audio, not to the plug-in's bus width.

Run has a second problem. With offset zero it calls ConnectInputsFloat over the whole range, so the k-th host buffer goes to the k-th connected channel. With a non-zero offset it loops channel by channel, calling the connect functions with first set to c and count set to 1. That puts host buffer c on channel c, or on nothing if channel c is unconnected. Its comment leans on Build having connected every channel. If that ever stops holding, the same host buffers land on different channels depending on where the stretch starts. I want a single mapping.

The cleanest fix is to let the frame offset travel down to where the pointers are finally read. ChannelBinding's four Connect functions take an offset, defaulting to 0 so other callers stay as they are. A small helper there returns buffers[k] plus offset, or null for a null array or null buffer. Offsetting a null pointer would be wrong, and null has to keep meaning silence in and nothing out. Run then collapses to one call per direction plus the process call. ProcessWithBypass gains an offset that it adds to done, both for the bypass path's two channels and for Run. I put frames before offset in both signatures so offset can have a default. CLAP's ProcessCall can then pass its full in and out arrays with done as the offset. I could instead size the stretch arrays to the channel count in the caller, but that needs storage on the audio thread and repeats the work in every format adapter.

I also drop bypassPiece and ask the bypass path for its own maximum through bypass.MaxFrames(). That keeps one source of truth for the piece length. SizeBypass used to clamp to at least 1. The chunk loop in ProcessWithBypass only advances if n is positive, so I need to check that BypassPath::MaxFrames never returns zero, or that Size clamps its own argument. If neither holds, the clamp has to stay somewhere. The plain path without bypass does not depend on this, since it calls Run once over the whole frames.

Other places have to follow. The header comments for ProcessWithBypass and Run should describe frames [offset, offset + frames). The explicit template instantiations need the extra int. The ChannelBinding declarations and comment need updating too. The VST3 side's ProcessStretch, which takes an offset today, probably becomes a per-call ProcessBuses that hands its frames straight through; that code still needs a look. CLAP's local AllZero check appears to move into a shared silence header at the same time.

A test should drive a plug-in with four inputs and four outputs through a CLAP call with a parameter event mid-block. It should check that channels 2 and 3 are processed at the right frames after the split. It should also switch bypass on mid-call so the chunked path runs with a non-zero offset. A buffer left null in the host array must still read as silence and still go unwritten. A call with no events must behave exactly as it does today.